Several file-local helpers have names too generic to say what they do. In the indicator-parameter code, the helper that gives a field's byte width takes only the value's form, not a field, so its name misleads readers. Generic helper names also probably risk clashing with others across the terminal sources. Rename these helpers descriptively, with no change in behaviour.

The width helper takes a Form and returns 8 for Form::real64 and 4 for every other form. It never looks at a Field. Yet it is called field_width, and both callers pass fields[i].form. A reader sees "field width" next to fields[i].offset and may think it measures something about the field as a whole. Naming it form_width makes clear that the width comes only from the form. I am not adding an overload that takes a Field, because the callers already pull out the form and the mapping belongs to the form.

This is one of a set of renames of helpers that are local to their files. numbered, trim and kReadLineLimit in the other sources get the same kind of descriptive names. Short names like these can collide or be confused across the project. Both uses here are bounds checks: offset plus width must not exceed settings.params.size() in indicator_params_text, or block.size() in parse_indicator_params. Those comparisons stay exactly as they are. The existing round-trip tests for indicator params should still pass unchanged. No new behaviour needs testing, but I still need a project-wide search to confirm that no other caller of field_width remains.